When the app starts, the default show-clipboard shortcut should be recorded in the injected preferences, so that reading it back returns the default. It should do this even under a test host, where no hotkey is grabbed. Otherwise tests and fresh installs cannot depend on that default being present.

Right now the AppServices constructor hands m_defaults to KeyboardShortcuts::setDefaults and registers the grid-size and other preference defaults. It never makes sure the show-clipboard shortcut's default is stored in those preferences. The comment I'm adding says that creating a KeyboardShortcuts::Name stores its default in the preferences when they hold nothing for it yet. The shared Preferences::showClipboardShortcut() name is probably built before setDefaults points at m_defaults, so its default likely went to some other store or nowhere. My fix is to build a fresh Name from the shared name's rawValue and initialShortcut right after setDefaults. I'd rather not change how the static name is set up, and this way an existing stored value is left alone.

To test it I'll add a RecordingHotKeys platform to testHostStopsCapturing. The test should check that getShortcut returns the default, Shortcut::fromStored(9, 0x300), and that nothing gets grabbed while a test host is running. The platform has to be detached afterwards so other tests aren't affected.